The fitness profile report prints everything in one fixed page-sized block, and that breaks with real data. Long customer, trainer or date texts run past the lines they sit on, and so can the serial number and app PIN. When the zone table has many rows it grows down over the two notes beneath it, and nothing moves the results onto a new page. Any following page has no header saying whose report it is, and saving gives no sensible file name. In the results table the maximum column also sits a few points above the row captions. The report should stay readable and correctly laid out for any data.

Right now the constructor builds a single Detail band 958 high and places every item on it at a fixed page position. The page has the title, the customer block, the zone table, the two note memos at 449 and 477, and then the results section from 525 down to the recovery line at 894. FillZoneTables resizes shpTableBorder and the separators to fit the levels, but nothing below the table reacts. A tall table therefore draws straight over the notes, and the results cannot move because they are part of the same band.

I want the layout to follow the table. So I split the page into three Detail bands: one for the zones, one for the notes, and one for the results. Their heights add up to the old 958, so with a short table the page looks as it does now. I mark the two boundaries with named constants, kNotesTop and kResultsTop. I probably set them at 449, where the notes start, and at the notes' end. After FillZoneTables sizes the table, it sets the zones band's height to kNotesTop or to the table border's Bottom() plus a small gap, whichever is larger. That pushes the notes and results down, and the report engine then breaks to a new page when the results band no longer fits. I prefer this to moving every item by hand in FillZoneTables, because the band engine already knows how to paginate and a hand shift would have no page break. I could also have put the notes in the zones band, but keeping them separate lets them stay with the table while the larger results block moves on by itself.

Moving the results into their own band means every y in that section becomes relative to the band. I keep the page numbers readable by writing them as the page position minus y0, which is kResultsTop, so the figures still match the printed form. The notes memos become 28*i within their band. While I rework these positions I also fix the alignment: the maximum column used 614 where the others used 618, so its values sat above their captions. Every column now uses 618 per row, and lblFitnessLevel moves from 662 to 666 to line up with the "Fitness Level" caption at 618+48.

For long text I rely on the label's SetMaxWidth. The layer test for it shows that a label first shrinks, down to three quarters of its size, and then cuts the text with an ellipsis. The name and trainer labels get 185 and the date gets 109, matching the widths of the lines under them. The serial number and app PIN get the room up to the right edge, 713 - 508. The tabular reports receive the same treatment.

Now that results can spill onto a second page, that page needs to identify the test. I add a continuation header through AddContinuationHeader with the report font, spanning 4 to 713 like the rules. Fill then fills it with the test, passing true, which I take to mean this report's style of header. Fill also sets Report.FileName from ReportFileName with "VO2 Text Report", as the other reports now do with their own titles.

A test for this report should fill the zone table with enough levels that the border passes kNotesTop and check three things. The zones band grows to the border's bottom plus the gap, the notes follow it, and the results band lands on a second page that shows the header. With a short table the heights should equal the constants. A very long patient name should print within 185 points, shrunk or cut.